With logging turned on, the traffic log is always written beside the host program's executable. That works for a portable copy or a build tree. For an installed program in a system folder such as /usr/bin, the user cannot write there, so the log silently comes out empty. When the program's own folder is not writable, the log should go to the user's XDG state folder instead: $XDG_STATE_HOME/varenta, or ~/.local/state/varenta by default.

Today TrafficLog's default DirectoryFinder is ExecutableDirectory, which returns the folder of the running executable or nullopt. Write failures are silent by design, so an installed program whose directory belongs to root just loses every line. I will split the choice into a pure function, ChooseLogDirectory. It takes the executable directory, whether that directory is writable, XDG_STATE_HOME and HOME, with empty strings standing for unset variables. A thin LogDirectory then gathers those inputs with access(W_OK) and getenv and becomes the default finder in the header. I keep the pure function separate so a table test can cover every branch without touching the environment or the filesystem.

The order is: the writable executable folder first, then XDG_STATE_HOME plus "/varenta" but only when it is absolute (the spec says to ignore a relative one), then HOME plus "/.local/state/varenta", and finally the executable folder anyway, which may be nullopt so the existing Log_ fallback still applies. When the state folder is chosen it probably does not exist yet. I will create each missing component with mode 0700 and leave existing folders alone. A mkdir that fails only means the log loses its lines, which matches the current silence. The tests should pin down a portable copy, an installed copy with and without XDG_STATE_HOME, a relative XDG_STATE_HOME, no home at all, and no executable. The header comment and the user-facing doc text about the log location need updating to match.